Saving a record gives the caller nothing back. The packing step later has to check whether each saved file is still the one that was written, so today it must look every file up again by its path. That costs an extra lookup per record, and the state it reads could belong to a file that was put there after the save. Saving should report the state the file has under its final name: identity, size and change and write times. This state must match what a later check of that path finds, and the save's error reporting should still name the file and the system's reason.

Today `RegistroBuffer::salva` checks the text is valid UTF-8, then writes it through an unbuffered `std::ofstream` into a `.tmp` beside the destination. It captures `errno` when the open or the close fails, closes the stream, and only then renames the temporary over the destination with `std::filesystem::rename`. It returns nothing. Failures reach `falhaGravacao` as an `int`: sometimes `errno`, sometimes `erro.value()` from the rename. Those are two sources of error code mixed in one parameter.

I want `salva` to return `std::optional<EstadoArquivo>` taken from the file itself. Calling `estadoArquivo(destino)` after the rename is the obvious route, but it is the extra path lookup I am trying to avoid. It could also read a file that replaced ours in between. Reading the temporary's state before the rename is also wrong. The rename probably touches the change time on some systems, so that state would not match what a later check of the path sees. So I write through an `ArquivoAberto` opened with a new `criaOuEsvazia` (create or truncate), rename it while it is still open, and ask the open handle for its `estado()` afterwards. On Windows that means sharing modes that permit renaming an open file; I need to check that `kCompartilhaTudo` covers delete sharing. The state-from-handle code is factored out of `estadoArquivo` so both paths use one conversion. `EstadoArquivo` moves up in the header so the class can name it.

Error handling has to change with the order. If opening fails, I fail at once. If the write or the rename fails, I close the handle, remove the temporary, and fail. Because closing now happens after the rename, a deferred write error reported by `fecha()` lands on a file that already sits under the record's name. In that case I remove the destination and fail, so no half-written record stays. `falhaGravacao` now takes a `std::error_code` and tests it as a boolean, so `motivoDoSistema` needs an overload for `std::error_code`. I need to check that it exists. The `<cerrno>` and `<fstream>` includes go away.

`estado()` may return nothing when the system will not say. That is still a successful save, so the optional is passed through rather than turned into an error. Callers of `salva` that ignored its old void result keep compiling, but the packing code should start using the value. That probably needs its own look.

The test should save once and compare every field of the returned state with `estadoArquivo` on the final path. It should also check that the size is 13 for `<primeira/>`. Then it should save different content to the same path and confirm the new state again matches the disk and differs from the first. That pins down that the state is taken after the rename and belongs to the file now in place.